On first start, the editor opens at a fixed small size. That is too small to show the whole room at the smallest zoom beside the panel, with the tile palette and the Problems list around them. The first window should show all of these at a useful size, and shrink to fit a smaller screen.

Today the main window constructor calls resize(820, 480), whatever the room size, the panel's width or the docks. EditorDocks builds the palette, the Problems and the history docks, but never sizes them, so the palette shows however many kinds its default width allows. The Problems list takes whatever height it gets. I want the window size worked out from the room: picture width plus frames plus the scroll area's frame plus the panel host's width, then grown by the docks around the central widget. The palette then needs a sensible width, a few kinds side by side, and the Problems dock a few report lines. For that EditorDocks gets giveFirstSizes(), which asks TilePalette::widthFor and ProblemsDock::heightFor. It has to hold the window, so it keeps a QMainWindow reference.

The docks are probably sized through the window's resizeDocks; I still need to check that before relying on it. On a small screen the docks must give way rather than push the frame off the screen. A test should pin down several things. On a 1280-wide screen, in English and Magyar, the whole room fits the viewport and the palette shows at least four columns. The panel stays inside the window and the problem count is not clipped. On an 800×600 screen the frame fits and the palette is narrower. The comment on the class should also say where each dock sits.